Three test programs (the tray balloon check, the window tour, and the window end-to-end suite) each carry their own copy of the loop that points HOME and the XDG folders at a temporary directory. The copies are already drifting. One place should keep runs out of the user's folders, so the programs cannot diverge.

Today each of these programs walks HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each variable it makes a lowercase-named subfolder under a QTemporaryDir, restricts it to owner read/write/execute, and calls qputenv with the path. The logic is identical in all three, but the style has already split: const char* versus char const*, and slightly different comments. A fix to one copy, such as a new variable, would easily miss the others.

I'll move the loop into a shared helper, usePrivateUserFolders, which takes the QTemporaryDir and sits in its own header. Each caller keeps ownership of the temporary dir, so its lifetime stays the same, and the log folder is still created under it afterwards. The helper has to run before anything derives paths from these variables, so every call stays at the same early point. In the end-to-end suite I'll also sort the include list while adding the header. The build files probably need the new source added for all three targets. A test should confirm that each variable points inside the temporary dir and that the folders are owner-only.